Asking for the saving of every period at once (the year and each of the twelve months) today costs thirteen full calculations per room, and each of them works out the sun and the sky hour by hour again. Across a building of thousands of rooms this is the slow path. The whole-year-and-months result should come from one pass over the year, and it should also accept the year's shared sky hours. Each period's outcome must stay exactly what its own single run gives: the same stored percent, the same fraction to the bit, and the same error number, source and description.

Right now `CalculateAllPeriods` copies the inputs thirteen times, sets `CalcPeriod` to 0 through 12, calls `CalculateEnergySaving` on each copy, catches any `VbError`, and reads back `StoredPercent` and `SavedFraction`. The year run already visits every working hour of every month. The twelve month runs repeat that work piece by piece, and every run also repeats the window model and the setup of the hours. That redundancy is the whole cost.

One way out would be to keep the loop and feed each run the same precomputed sky hours, since `CalculateEnergySaving` already has an overload that takes them. That still means thirteen passes over the hours. I'd rather have a dimming routine that accumulates the year and all twelve months in one sweep and returns a value and an optional error per period. That routine lives outside this file. The driver then turns those savings into outcomes in the same order a single run raises them. An error from the window model or from the period's hours stops every period. A period's own error, such as a month whose normaliser overflows, affects only that period. A saving that `PercentOf` cannot show as a percent stores nothing. A model message from `gCalcErrorText` follows a stored result. The overload that takes sky hours should probably fall back to the direct pass when the hours are not a complete year.

The edge cases are where a one-pass version can drift from the single runs. Month normalisers are 32-bit products of days, hours and En, so with a huge `NominalIlluminance` only the long months overflow while the year's double normaliser does not. Other cases to watch are a -32768 begin hour or GMT offset, a NaN latitude, polar latitudes at 80, a zero or negative En, a zero transmittance, each gear setting, and language 0, where no texts exist. The fuzzer leaves days longer than the year's fold, more than 48 hours up to 32767, to the single-period check.

The test that matters most compares the two directly. I'll seed `std::mt19937` with 2026 and build 150 rooms that mostly keep the start values but now and then take one of the awkward values above. For each room I'll run `CalculateAllPeriods` both with and without the year's `GetSkyHours`. Every period must then match a fresh single run with that `CalcPeriod`. The comparison goes through a small `Describe` that spells the percent, the fraction's bits via `std::bit_cast`, and the error's number, source and description. That way a mismatch is an exact string difference, and `ASSERT_EQ` stops at the first one with the room and the period attached.

While I'm in this file I want the period-saving checks in one table. Each row holds f, En, period, begin, end, limits, the expected value and a tolerance, with NaN meaning "raises overflow". That pulls the reference figures, the exact limit cases, the night hours, the hand-worked gear cases (`byHand` = 1 − (0.1 + 0.5·0.9/0.8)) and the overflow cases into one loop through `Dimmed`. The row for `kMaxLong` over the year pins that the year's normaliser is a double. The months-make-the-year check stays as it is. The arcsine and daylight-error checks fold into the sun test, and the dimmed-period test keeps only the plain-equals-model and lossy-gear comparisons.

The fuzzer needs the matching `Describe` and an all-periods check. The benchmark should get a 10,000-room building with the year alone set against all periods, so the gain shows up as a number.